Copy 1 of the PA W-2 carries what every other copy adds up to, and it is calculated again for each PA-40 copy. Today the only way to know whether the other copies have changed is a version for the whole form. Copy 1's own writes move that version, so the sum of the other copies is read again each time. A way is wanted to know the other copies are unchanged while only one copy changes.

Today `TaxReturn::formVersion(f)` returns a pair. The first part is `writesOf(f)` when the return holds that side, otherwise 0. The second part is `copiesMade_`. Any value change to any copy of `f` moves it. That makes it useless as a cache key for work that reads every copy except the one being written. Copy 1's own assignments would keep spoiling the key. I'll add an overload that takes a copy to leave out. It starts from the whole version and subtracts that copy's own write count (`copyWrites()`, which probably still has to be added to TaxForm). When the copy is 0 or missing, `find` returns null and nothing is subtracted, so copy 0 matches the whole version. This is cheaper than keeping a separate counter per excluded copy, and it reuses the existing writes total.

The test should pin down these cases. Copy 0 equals the whole version. A write to copy 1 moves the whole version but not the version without copy 1. A repeated assignment of the same value counts once, which relies on writes counting only real changes. A write to copy 2 moves the version without copy 1. Making a copy of any other form, such as PA-40, also moves it through `copiesMade_`. The PA W-2 calculation then needs to key its cached sum of the other copies on this version, which the PAW2 test checks end to end.